The document member numbers (the dispids for the variable list, variable name and kind, the two-step path to the number, and the import call) are written out three separate times. The wizard keeps its own private constants, and the fake host document loader and the JSON-RPC document fake both use bare literals like 1, 7, 12, 15 and 23. If one copy changes, the fakes and the wizard can quietly drift apart. All three should use one shared definition, so they always agree on the same numbers.

Right now the wizard reader has constants like kVariableList, kVariableName, kVariableKind, kNumberStep1, kNumberStep2, kNumber and kImport in an anonymous namespace. The two test-side hosts repeat the same values as literals. In this loader, FixedObject::Call only accepts dispid 23 when onImport is set. LoadHostDocument fills properties[1] and [3] on each variable, [15] on the number source, [12] on the holder, and [1] and [7] on the document. Some numbers are shared by different members: kVariableList and kVariableName are both 1. So a bare "1" tells the reader nothing, and a search cannot tell which meaning is intended.

I plan to move those constants into one protocol header under a protocol namespace. The wizard then does `using namespace protocol` in place of its private copy. The loader and the RPC fake refer to protocol::kImport, protocol::kVariableList and the others by name. I considered keeping the wizard's constants and having the fakes include the wizard's source. I decided against it: those constants are file-local, and the fakes should not depend on wizard internals. A small shared header fits better. All values stay the same, so behaviour does not change.

The origins maps in this loader are still keyed by literal 1, 3 and 15. They match the property numbers today, and they still need a look to decide whether they should follow the same names. Other places that use these dispids should also be checked for leftover literals. Tests should check that the wizard, reading from each fake document, still gets the variable names and kinds, the number through both steps, and a working import call. Then any later change to a shared number is exercised on both sides.